The audio settings dialog in the standalone app has two problems. Choosing the audio settings command again opens a second, duplicate dialog. A dialog left open can also outlive the main window and the device manager it displays. Repeat requests should bring the existing dialog forward, and closing the main window should close the dialog too.

Right now showAudioSettings builds an AudioDeviceSelectorComponent on host.getDeviceManager() and calls options.launchAsync(), then discards what that call returns. The window keeps no handle to the dialog. Every request therefore creates another dialog. Worse, when StandaloneWindow is destroyed, host and its device manager go with it, while the dialog stays on the desktop with a selector that still refers to that device manager.

I'll keep the DialogWindow that launchAsync returns in a Component::SafePointer member. A raw pointer won't do, because the desktop owns the dialog and the user can close it on their own, and the SafePointer then goes null. In showAudioSettings, if the pointer is still live, I call toFront(true) and return. In the destructor, I delete the dialog before anything else, ahead of saving settings and before host is torn down. I'm also adding a getAudioSettingsWindow accessor so a test can check the dialog. The tests should cover these cases: a second call leaves one dialog in place; closing the dialog manually clears the pointer, and the next call reopens it; destroying the window deletes any dialog that is open.